A received archive can list thousands of function option records or contexts in a few characters each, yet each one loads as a full operator or weight list. A short payload therefore grows to hundreds of times its size in memory. Such lists should be refused once they exceed what a target's equations allow.

Today load_items reads the count and passes it to ar.check_count with min_item_chars, which is two: a separator and one character. That check ties the count to the text left to read, which works when an item's memory tracks its text. Some types break that assumption. An empty evo::Function_options record takes about four characters but reads as a full operator list, and a math::Context reads as a full weight list. Since there is one of these per equation, the honest bound is evo::max_equation_count, not the text length. Raising min_item_chars would not help, because the growth is in memory per item, not in characters.

I'll add a per-type trait, max_received_items, that defaults to INT64_MAX so every other type behaves as now. I'll specialise it in the context and options archive headers, and after check_count throw Archive_error naming the count and the limit. A test should read exactly max_equation_count items successfully, with full-length ops, and refuse max_equation_count + 1, for both types.